The integration suite does not check two things users rely on. First, nothing confirms that the monodrv-ctl examples in the README's Monodrv section actually run, on any model. Second, nothing proves that malformed arguments are rejected before the serial port is touched. We want every README example exercised against the emulator of each model: 270m, spex232, triax180, triax190 and triax320. We also want bad input to exit with status 2, name the offending word, and send no byte to the device. A quick sanity check of --version and of emulator usage errors belongs here too.

Today the integration tests cover faults, busy behaviour and simulation. Each builds a command with Ctl(port, model, ops) and runs it against an Emulator. None of them reads the README, so the documented examples can drift from what the tool accepts without any test noticing. Likewise, nothing asserts that argument errors are caught before the port is opened. A bad number could reach the device as a half-formed command, and the suite would still pass.

For the README I want the examples pulled from the file, not copied into the test. A copy would drift just like the docs. I'll read README_FILE line by line. A line beginning "## " sets whether I'm inside the "## Monodrv" section. Inside that section I keep only lines starting with "build/bin/monodrv-ctl --port ". From each kept line I skip past "--model " and its value and keep the remaining operations, cutting at a '#' so a trailing comment is dropped. This parsing is fragile by design. If the README's shape changes, the ASSERT_GE on at least four examples will fail loudly rather than silently test nothing. I then run every example against a fresh Emulator for each of the five models, replacing the README's port and model. I expect status 0 and report the model, the ops and the output on failure. A fresh emulator per run keeps state from one example out of the next.

For bad input, the strongest proof that no byte was sent is to have the emulator count what it received. I'll start it with --received pointing at a per-process temp file, named with getpid() so parallel runs don't collide. After the emulator goes out of scope I read the count and expect "0". That assumes the emulator writes its byte count on shutdown. I still need to confirm the emulator supports that option and writes a bare number. The cases should cover the ways a number can be wrong: letters, a letter O in place of a zero, inf, nan, the empty string, an overflowing 1e300, and a comma as the decimal separator. They should also cover out-of-range slit, grating and mirror indices, set-speeds with too few or too many fields, a missing goto argument, an unknown position keyword, an unknown option, and a hex baud value. Each case must exit 2, and the output must contain the quoted word, so the message names the word and not just the failure.

Finally, two cheap checks ride along. `--version` must exit 0 and print a line beginning "monodrv-ctl ". The emulator given a bad `--fault late=soon` must exit 2, which keeps its own usage handling honest. I need `<vector>` for the collected examples.

Other parts of the codebase are moving numeric parameter and state codes to named SPECT_ constants, but that doesn't touch these tests. They only drive the command-line tool.